The computer's look-ahead code in playLevelTwo and playLevelThree repeats the same three steps at every ply. It sets the result slot, applies a candidate for one side, and then searches the other side's answers. These copies sit at different nesting depths and can drift apart. If one copy sets the wrong slot or searches the wrong side, the search quietly goes wrong. I want this step written once and used at each ply, with exactly the same search behaviour as today.

At each ply, playLevelTwo and playLevelThree assign searchSlot, call applyCandidate with the mover, and call searchSide for the opponent. The opponent is written out as kWhite or kBlack by hand. The slot number rises with depth: 1 after the first move, 2 after the reply, and in level three also 3 after the second move. Right after each search, the code reads R(slot) for the answers. The risk is that someone edits one copy and pairs the wrong slot with a later R(n) read. Another risk is naming the same side twice.

I'll add a small helper, applyAndSearch(candidate, side, slot), above levelTwoValue. It sets searchSlot, applies the candidate for side, and searches otherSide(side). Using otherSide removes the chance of a mismatched pair. The slot stays an explicit argument, so each caller can still see which R(n) it is about to read. That keeps the nested loops readable. I thought about folding undoCandidate into the helper too, but the calls are not symmetric. The undo comes after judgeLevelThreeLine or the scoring, at different points in each loop, so a scoped apply/undo would hide that ordering. I leave the undo calls where they are.

The order of operations matters. searchSlot must be set before applyCandidate, just as the inline code does now, in case applying touches slot state. I need to confirm that otherSide(kBlack) gives kWhite and the reverse. I also need to confirm that otherSide is declared before this point in the file. A test should play fixed positions at levels two and three and check that the chosen moves and the values in R(1) through R(3) match the current behaviour.